The main window's skin test has to keep passing now that the main window is a real diary. The window now holds an in-memory table that needs the engine running before it can be created, and creating it makes a data folder beside the test program. The test should run cleanly and leave no stray directory behind.

The skin test registers the GUI classes and the main form, then creates the window and checks that the skin from the definition is active and that no message box appeared. Until now TfrmMain was only a captioned window with the single-instance component and the skin manager. Now it carries SQLMemTable1, a data source, a grid and a memo, and it loads Data\qnt.dat when the window is created. The table belongs to the engine, so the engine's foundation has to be started before the form is made. The program's start-up already starts the engine before the component classes. I'll call InitializeEngineFoundation first in this test too, ahead of RegisterGuiClasses and RegisterMainForm, which follows that same order.

Creating the window probably creates DataFolder beside the executable. The test never saves, so that folder should still be empty. I'll remove it with RemoveDir once the form exists and the box check is done. That is the same cleanup the new diary windows fixture does in its TearDown. RemoveDir only deletes an empty directory, so if a file ever lands there, the leftover folder will show it. The skin assertions themselves stay as they are.